The --batch mode of the chart command-line tool accepts only name, date, time, lat, lon, zone, dst, city, state and country on each JSON line. The single-chart options are gaining an atlas: a place by name or GeoNames id that fills the location and picks the zone the clocks kept at the birth moment, plus an exact UTC offset in place of a zone entry. Batch lines should accept the same things under the keys place, place_id and utc_offset, follow the same precedence and conflict rules, and report a bad combination as a line error while the rest of the batch carries on.

Today the line parser knows a fixed set of keys, listed in the Key enum and the kKeys array in reading order, so any other key is rejected. ApplyMembers then feeds each member to the setter the command-line options use. Name, date, time, lat and lon go through one loop that insists on a string, and the name is always read, even as an empty string. After that, zone must be an integer for SetZoneNumber, and dst must be a boolean. Nothing on a line can name a place or give an exact offset.

The first step is to add kUtcOffset, kPlace and kPlaceId to the enum and their spellings to kKeys, keeping the two in the same order. Order matters once a place is in play. A place is resolved for the birth moment, so the date and time have to be in the entries before it. Explicit lat, lon, zone and utc_offset given beside a place should win over it, so those have to be applied after it. This follows the precedence of the options. The single setter loop therefore becomes a small lambda, applyTexts, called three times: name, date and time first, then the place, then lat and lon, then zone, then utc_offset. I keep the existing string check and the always-read name box inside the lambda so that behaviour does not change. I could have kept one table with a special entry for the place, but the place needs members beyond its own key, so a separate step is clearer.

ApplyPlace gathers the atlas rules. It rejects zone and utc_offset given together, and it rejects place and place_id given together. With neither place key it does nothing further. Then there is dst. The offset from the atlas already includes daylight time, so dst true with a place but without zone or utc_offset is a contradiction and gets its own message. dst false is harmless and is let through. If zone or utc_offset is present, the zone choice is Kept; otherwise it comes FromAtlas. place must be a string and goes to SetPlace. place_id must be an integer member and goes to SetPlaceId as text. Those setters probably live in place_args.h, shared with the option parser, so a lookup that fails should come back as an ArgError. That turns into a bad-line result and does not stop the batch, but I still need to confirm it.

On the edge cases: null counts as absent throughout because everything goes through Given, so "place": null behaves like leaving the key out. The zone and utc_offset conflict is checked even when no place is given, so it applies to plain lines as well. utc_offset is read as a string by SetUtcOffset, the same as the option. A place_id given as a quoted string is rejected with the whole-number message.

Other pieces change with this. The help text has to list the new keys and the place-not-found error. The chart writer gains a "place" object, written only when an atlas place or exact offset was used, so old requests keep their output byte for byte.

Tests should cover these cases. A place line gets the atlas zone. lat, lon or zone beside a place override it. zone with utc_offset is an error, and so is place with place_id. dst true with a place alone is rejected, while dst false is accepted. A place_id given as a string fails, and a place that matches nothing gives valid:false while the next line still answers. Finally, a line with none of the new keys should produce the same output as before.